When a file can't be opened or created, or a directory in the tree can't be made, the messages say only that it failed. Examples are "Cannot create file Tarnelv1.INI." and "No se pudo crear el directorio …". They never say why. A user who sees these has no way to tell a missing folder from a directory standing in the way or a name that is too long. Every such message should end with the system's reason, so the user can fix the cause.

Today the failure text names the file or directory and stops. In the tree-tab tests, a half-made tree reports only the path of the directory that could not be created. A session save blocked by a directory named Tarnelv1.INI shows "Cannot create file Tarnelv1.INI." in the error box, then asks whether to close without the session. The information the user needs is the errno behind the failure, and it is probably lost at the point where the failure is turned into text. The fix is to append the system's reason after a colon wherever open, create or mkdir fails: "Is a directory", "No such file or directory", and so on. The short-write case gets it too, as "Stream write error: File too large".

I want the reason in the existing message, not in a separate dialog or a second line. The tests compare the whole string, and the error box and the directory message should keep their current shape with only a suffix added. One edge case has no errno: a pipe is refused by our own check, not by a system call, so it needs a worded reason, "it is not a regular file". Another is the errno itself, which has to be captured right after the failing call, before any cleanup can overwrite it. The trailing period of the session error now follows the reason.

The tests have to pin the exact reason for each cause. In this file that means the half-made tree ending in "No such file or directory", and both failed-save paths showing "Cannot create file Tarnelv1.INI: Is a directory.". The first path keeps the window open when the user says No. The second closes it when the user agrees, with the error still coming before the question. The file, list, session and creation-walk tests need the same suffixes.